The folder headers do not match the project's formatter style. The writeAssetFile declarations are hand-wrapped one parameter per line, and the namespace-closing comments have a single space before the `//`. Bring these headers into line with the formatter so it leaves them untouched and future diffs show only real changes.

In this EML folder header, the writeAssetFile override spreads its four shared_ptr parameters over four lines. The closing brace of QuorvelMIMEEngineCommon has one space before its comment. The formatter's output differs on both points. It packs parameters onto as few lines as the column limit allows, with continuations aligned under the opening parenthesis, and it wants two spaces before a trailing comment. The same mismatch runs through the sibling vCard, iCalendar, mbox and base folder headers and the mbox source. So I reformat them together rather than file by file, probably by running the formatter and not hand-editing.

This is whitespace only. No signature, override, comment text or behaviour changes. Where a line goes past the limit, such as findOrMakeChildFolder, it gets wrapped. The only test needed is a clean build with the existing tests still passing.